Two telemetry test files each keep their own copy of the two sample target tokens and of the helper that builds a valid log carrying target tokens. The copies can drift apart. I want one shared definition in the common test helpers that both test files use.

This header defines kTokenA, kTokenB and an inline tokenLog. The end-to-end test defines the same constants and function inside an anonymous namespace. Both bodies match line for line: they set the type, set the timestamp from vx::wallNow(), set MSTestDevice() and set the target tokens. The shared telemetry helpers header already holds test fixtures, so I move the pair there as kMSTestTokenA, kMSTestTokenB and MSTestTokenLog. The MS prefix matches the other helpers and keeps the names from clashing with anything in a test's own namespace. The helpers header then needs Clock.h, MSAbstractLog.h and <set>. It also takes MSTestDevice from its own support header instead of defining it there.

In this file only csLog stays. It now builds its common-schema log from MSTestTokenLog. The unit tests and the end-to-end test switch to the new names. The tests should behave the same as before, and they still need to compile with only the shared names. I should also check that no other file still uses the old tokenLog or kTokenA.